Checking an exercise sheet prints only each exercise's expected answer, and `--check-exercises` cannot be combined with any other option. Teachers preparing a class want more from the check: the range of answers that counts as right, what the class's simulated run will actually show, and any warnings. They also want the whole answer key as one JSON object through `--json`, so other tools can read it.

At present `ParseOptions` treats `--check-exercises` and `--course` in the same way. Whenever either one is given alongside any other option, it fails with a usage error saying that option "runs nothing". The check only looks at `options.given.size() == 1` and then picks whichever entry is not the lone option. That means `--check-exercises FILE --json` is refused, and the check has no way of emitting machine-readable output. The extended answer line (accepted range, simulated value, warnings) and the JSON writer probably live in the sheet-reading and answer code, which is changing too and still needs a look. On the options side, I need `--json` to be allowed with `--check-exercises` only. `--course` should stay exclusive.

The size-based shortcut can't express one exception, so I'll loop over `options.given` instead. The loop skips the option itself and, for `check-exercises` only, skips `json`. The first other option it finds produces the same error text as before. This also reports the first offender in the order the options were given, which matches what the old code did with two options. `HelpText` must describe the richer line with a new example, and mention `--json`. Tests should cover four cases: `--check-exercises` with `--json` is accepted, `--check-exercises` with `--png` is still rejected, `--course` with `--json` is still rejected, and the error names the offending option.